Two receive paths in the AT terminal give wrong results near their limits. When a reply buffer has room for a line but not for its CR LF, the first character of the next line is glued onto that line, so a caller sees "+CSQ: 17,99O". Lines that don't fit should be dropped whole, and the reported total should stay correct. Separately, waiting for a literal made only of CRs and LFs should succeed as soon as those bytes arrive. Handset bytes, including NULs, must never move the match past the literal's end. The terminal should stay in step afterwards.

In AtTe_recvRsp each line is read into dst + pos with cap - pos bytes of room. When a line fits along with its CR LF, I append CR LF and move pos on. When the CR LF does not fit, nothing marks the buffer as full, so the next recvLine call still gets the few leftover bytes. With a 13-byte buffer and "+CSQ: 17,99" (11 characters) that leftover is enough to copy a character of the following line straight after the first one, with no separator. That is the glued "99O". I could try to squeeze in a partial CR LF or back the extra character out afterwards. Simpler is to remember, once a line's CR LF fails to fit, that the buffer is full. Every later recvLine call then gets a capacity of 1, which per the existing comment is the smallest buffer recvLine takes. It writes only a terminator, so later lines are consumed and dropped whole while end and total keep describing what was stored. Error and final-result handling stay on the same path.

In AtTe_waitUntil the leading run of CRs and LFs is split off and matched loosely against any run of CRs and LFs, and the tail is matched exactly. If the literal is nothing but CRs and LFs, lead equals litLen and the tail is empty. The matching logic probably was never meant for that case: it can read past the literal's terminator and let handset bytes such as NULs decide the match. Treating such a literal as having no lead, so it is matched as it stands, keeps the match inside its bytes and costs one check. The header comment for AtTe_waitUntil needs a clause saying such a literal is matched as it stands.

For the reply buffer I want a table over sizes 12 through 15 pinning the exact text and total: 12 and 13 give the bare line with total 11, 14 adds the CR LF with total 13, and 15 ends in a lone "O" with total 14. Each case must leave the terminal in step.

For the literal I want a heap-allocated "\r\n" so the sanitizer catches an overread. A canned reply of CR LF, two NULs, "X", CR LF, "OK" should make waitUntil return 0, and the following recvRsp should read the rest as the reply.